Dragging the floating window by the window manager's title bar from a monitor at scale factor 2 onto one at 1, or back, can leave it the wrong size. It may come out half or double its size, and that wrong size can be written to the settings file, so the next start is wrong too. Dragging from inside the window already works across factors. A title-bar drag should keep the window's size on screen, in the saved file and at the next start. The real two-monitor end-to-end run should check this for both orders of the factors.

This end-to-end suite starts the floating window on two monitors with different factors, set through QT_SCREEN_SCALE_FACTORS. It checks that the window keeps its place and size across restarts, and that a drag from inside the window keeps its size. It never drags by the window manager's title bar, and that is the case that goes wrong. The window manager carries the window at its physical size. On the monitor at 2, Qt then reads it at half its size in device-independent pixels and reports a resize. If the docking code takes that passing size as the float size, the window is wrong after the drop and wrong again in the file. The component-level fix belongs with the docking drag code and the main window's float-rect handling. This file has to prove the fix on a real X session.

The title-bar machinery already exists, but only inside the title-bar drag test as fixture members. Those members read the frame extents, the client and frame rectangles and the middle of the title bar, and run a drag that waits for openbox to take it. I don't want to copy that. I'll move it into a shared header with free functions that take the session and window id. Here `Physical()` then becomes a call to `ClientOf` and no longer fills an array from `AbsoluteRect`. The old fixture keeps thin wrappers, and its one-target `DragTitleBar` forwards to the shared one.

This test needs more than one target. A single sweep to the drop point proves little, because the window could land right without the program ever following the drag. So the shared drag will also accept a list of waypoints, each with its own ready condition. The route goes to the middle of the target monitor and waits until the client corner sits at middle minus the grip. It then goes up to two pixels below that monitor's top edge and waits for the frame extents to become all zero. That is the sign the bar is showing it would dock there, so the program is tracking the drag. Last, it goes on to the target corner plus the grip. The corner checks also require the frame extents to equal those taken before the drag, so a mid-flight undecorated preview is not mistaken for arrival.

After the drop I expect the physical rectangle to be the target corner with width 360 times the factor and the original height times the factor. I'll wait up to ten seconds for that, then require `app.Settled()` and the same rectangle again. The saved section must have Place 4, FloatWidth 360 and FloatHeight equal to the starting height, and `SavedOn` for that monitor must equal what was shown. The test drags onto the large monitor, saves, restarts and expects the identical rectangle. It then drags back onto the small one and saves again, which covers both directions. A screenshot is kept per layout.

Title-bar drags are slow, so I'll instantiate this suite on only two layouts, `kLayouts[0]` and `kLayouts[2]`. I take these to be one of each order of the factors, which I should confirm against the table. Both instantiations use one named `LayoutName` function instead of repeating a lambda.

The header comment should now say one ctest entry per layout, not one X session per layout. It should also describe the title-bar case and the check at the next start.